The collection benchmark has anchors for process startup (a bare /bin/true) and for loading the outside libraries and starting OpenSSL and SQLite. It has nothing for the store reads every run has to do: the integrity check at open and the purge's search for old rows. Without that, part of a collection run's time on the small and 20k stores cannot be told apart from product overhead. I want an anchor that times those same reads done by SQLite alone on this build's small store and on its 20k store, so there is a floor to compare collection against.

Today AnchorTrue and AnchorOutsideLibraries go through Measure with either a fixed program (/bin/true) or VEXA_OUTSIDE_LIBRARIES and an empty root. Collection cases go through Measure with a build's command and a case root. The store path is spelled out once, inside the fprintf that reports the 20k store's size. I need a new anchor program that gets the store's path as its argument and does the open-time integrity check and the purge query with SQLite alone. That program lives in bench/collection/store_reads.cpp, and its path reaches this file through VEXA_STORE_READS, which the build still has to define and pass in.

To pass the path I'll pull the store location into a small StoreFile(root) helper. The size report will use it too, so the anchor and the report can't drift apart. AnchorStoreReads takes a Case and calls Measure with the program and StoreFile(c.root) and an empty root, like the other anchors, because it shouldn't run against a case directory as a product would. I'll register it twice, as anchor/store_reads_small and anchor/store_reads_20k, with the same millisecond unit and real-time settings as the other anchors. Registering it per build would repeat a measurement that doesn't depend on the product. So it uses only the first build's stores, which I take to be cases[0] (small) and cases[1] (20k).

That indexing is fragile. It depends on cases being pushed in that order inside the build loop, and the 20k push isn't something I can confirm from the code around the size report, so I should check it, and leave a comment saying these are the first two cases. It also assumes at least one build exists. A test or a manual run should confirm that the store-reads program exits zero on both stores. It should also confirm that the 20k anchor clearly costs more than the small one, which shows it is reading the intended file.